The test suites use inconsistent names. The config-editing suite is called ConfigEdit and its fixture ConfigFile, and the other fixtures are Search, SearchHelpers, RegCommand, Sid and CdRom. Some of these names are the same as, or very close to, the things under test, so test output is hard to filter and read. The names can also collide with project identifiers. Every suite and fixture should end in "Test" so that a gtest filter or a failure report plainly marks a test group. The test bodies and what they check must stay exactly as they are.

The config-editing tests in this file sit in two suites. Plain TEST cases go under ConfigEdit and cover EditConfigText through the Edit helper and the local keep lambda. A fixture class named ConfigFile holds a ScriptedUi, an hvFunctions built on it, a temp dir and a CCS64.CFG path, and the TEST_F cases that exercise ChangeConfigFile on real files run on it. The name ConfigFile reads like a type the production code might define, and ConfigEdit reads like a function name. Neither says "this is a test group" when it turns up in a gtest listing or a --gtest_filter pattern.

The other test files have the same problem: Search, RegCommand, Sid and CdRom fixtures, plus a SearchHelpers suite. I want one rule everywhere, the usual gtest convention of a name ending in Test. This is a naming pass only, so nothing about behaviour moves.

For this file, the free-standing suite becomes ConfigEditorTest rather than just ConfigEditTest. It groups tests of the text editor, EditConfigText, and "editor" describes the subject better. The fixture becomes ConfigFileTest. Every TEST_F that names the fixture must use the new class name, or it won't compile. The fixture's members stay unchanged (ui, f, dir, file). ConfigFileTest keeps its default constructor, so nothing else in the class has to follow the rename. The other fixtures are different: SearchTest and RegCommandTest have user-declared constructors, and RegCommandTest also has a destructor that unsets HV_SETTINGS_DB. Those must be renamed along with the class, or they turn into ill-formed member declarations.

I considered a gtest namespace or an alias instead of renaming. Gtest builds the registered test name from the first macro argument, though, so only the suite identifier itself changes what shows in the output. A rename is the plain fix. The test names after the comma stay put, for example ReplacesTheLineAndDropsEmptyLines, RewritesInPlaceWithoutTemporaryLeftovers and ALinkStaysALink. That way the full names change only in their prefix, and anyone grepping for a specific case still finds it.

Edge cases are about missing a spot. Each TEST and TEST_F header has to switch together. A stray old name in one TEST_F would not compile against the renamed fixture, which is the easy half. A stray old name in a plain TEST would silently create a second suite, which is the quiet half. Helpers such as Slurp, FilesIn, Edit and the ConfigFileType entries are file-level functions and types, not suite names, so they stay. Anything outside the test sources that filters by suite name, such as CI filters or scripts passing --gtest_filter=ConfigFile.*, probably needs a look and an update, since the old prefixes will stop matching.

No test assertions change. Success is that the suite builds, the same number of cases run, and the listing shows only names ending in Test. Every expected string, mode check (0640, 0444), FilesIn count and skip condition for root stays as it is, so the old behaviour stays pinned under the new names.